Output files for a demux run live in the shared processing state, so the engine finds its write targets by reaching into that session-wide record. The run's files should instead be owned by whoever creates them and handed to the engine, keeping the shared state free of per-run file handles.

Today PayloadTargets is a struct of three arrays, one each for video, audio and subpicture slots. Its factory, PayloadTargets::of, walks the selection and pulls raw pointers out of state.VideoOut, AudioOut and SubpictureOut. That ties the stream writers to ProcessingState owning the files. The demux driver fills those slots, and the fuzzer writes into them directly and then calls closeOutputs. I want the driver to own the OutputFile objects and pass pointers in, so the shared record keeps catalogue, timing, counters, buffer and flags only.

With the header turning PayloadTargets into a per-kind alias over OutputFile pointers, this file no longer needs the factory at all. It goes away entirely. The header also stops including processing_state.h, so this file has to include it itself for supRecordTime and its neighbours. PackParser must take the targets from its caller, and the fuzzer must build them for ticked slots only. A test should check that unticked slots stay null and that their files, even when created, receive no bytes.